When a Qt size variable such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI has a large value that is still within the bounds, the main window can grow past its screen, and part of it cannot be reached. The window should stay within the free area of its screen, so every part of it can still be seen and used.

The test SizeVariablesShowOnlyWindowsAPersonCanSee walks a table of variable, value and flag cases. Accepted values such as "screen=1.5" and "0300" carry false, while "screen=-1" carries true. What is missing are values that pass the bounds yet still push the window off the test screen of 1280 x 1024: a scale factor of 4 or 8, screen factors of 3, or a font DPI of 768. Each of these is legal, so rejecting it is not the answer. The window is simply sized to its content, and it probably never looks at the screen it lands on.

I plan to place the current screen's view inside a QScrollArea owned by the main window, kept as scroll_. In showEvent, a new keepToScreen will cap the window at its screen's available area, and the content will scroll when it does not fit. This keeps the user's scaling as they asked for it. It also avoids shrinking fonts back down or clamping the factors further. The header needs a forward declaration of QScrollArea and the protected override. The new cases, all marked false, should pin down that a large but accepted value still gives a window a person can see whole on that screen.